The scenes reach shared state through globals: Stage(), PendingSceneChange(), RequestSceneChange(), StageAudio(), TextureStore(). Input is also wired up differently in each scene. KeyConfig takes a nullable button pointer, Title reads none, and Option takes raw settings and audio. Each scene should instead receive its dependencies and the current frame's buttons explicitly, so scenes can be built and tested in isolation and handled uniformly.

Right now CSceneTitle builds its three selectable windows from StageAudio(), which looks up Stage() and may yield null. Init clears PendingSceneChange().pending directly and guards every stage access with a null check. Menu choices go through the free function RequestSceneChange. Update takes no arguments, so the windows must find input on their own. I want to give every scene one bundle of services, passed at construction and copied into a services_ member. The bundle holds stage, scene requests, windows, textures and glyphs. Update will take a const ButtonState&. I could keep per-scene constructor parameters, as KeyConfig and Option do now, but then each scene's signature drifts on its own. One bundle keeps them uniform. The bundle also holds a reference to the stage, so the null-stage branches disappear.

This is a cross-cutting change. SceneBase needs the new Update signature, and the headers move to scenes/, core/ and script/. The window classes need constructors that take the windows service, and the selectable window needs an Update that takes buttons. The prompt_ window should also receive services.windows. Whatever constructs the scenes must now supply the services. Tests should check that Init cancels a pending request, that menu choices 2 and 3 request "Option" and the empty scene name, and that buttons handed to Update reach the active window.